The level tables that the headless level check prints (the practised bot on seed 1, and the novice over seeds 1-3) are moving out of the README into a level guide at docs/levels.md. The test that keeps those tables honest still reads README.md. Once the tables leave the README, that test will fail, or it will check a copy nobody maintains. It should check the guide instead. When a figure drifts, its failure message should point at docs/levels.md, so whoever changed a level, the bot or the game knows which document to update.

Today the helper ReadmeTableAfter opens TOBRAKKA_SOURCE_DIR plus "/README.md". It skips lines until one contains the command in backticks, prefixed with "build/tobrakka-sim". It then collects the following lines that are empty or start with '|', and it stops at the first blank line once a table has begun. ExpectReadmeTableIsCurrent runs the sim binary with that command through sh -c, with stderr discarded. It asserts exit status 0 and compares the collected table with the program's output. Both the failure messages and the test names speak of "the README".

The tables now belong in docs/levels.md. So the only functional change is the path the helper reads: TOBRAKKA_SOURCE_DIR plus "/docs/levels.md" instead of "/README.md". The parsing stays the same. The guide still has to show each command as `build/tobrakka-sim …` somewhere in a line, with the pipe table right after it, possibly after blank lines. I'll need to check that the new guide keeps exactly that form. Both commands must appear: "--check-levels --seed 1" and "--check-levels --novice --seeds 1-3". If either is missing, the ASSERT_FALSE on an empty table catches it. The README itself probably needs a pointer to the guide, but that is a docs edit outside this file.

I could have made the helper take the document path as a parameter, or searched both files. But nothing else calls this helper, and tables kept in two places would invite drift. One fixed source keeps the check simple. So I'll rename instead. ReadmeTableAfter becomes GuideTableAfter, ExpectReadmeTableIsCurrent becomes ExpectGuideTableIsCurrent, and the local variable becomes guide. The test names become TheLevelGuideShowsWhatThePractisedBotDoesToday and TheLevelGuideShowsWhatTheNoviceDoesTodayOverThreeSeeds, so a filter or a failure report reads correctly. The messages should name docs/levels.md literally, since that is the file someone has to edit. The header comment needs the same update. The third test, about a level not cleared over several seeds and a bad seed list being refused, doesn't touch the document and stays as it is.

One edge case is the output of the `<<` continuation lines in the EXPECT_EQ message. The alignment there is cosmetic, and I'll leave it. Another is the run's 900-second limit, which is unchanged. Running both level checks is slow, so the test keeps relying on that limit.

The test already pins what matters: the guide's table for each command equals the program's current stdout byte for byte, and a missing table is an assertion failure rather than a silent pass. After the move, I'll run the two tests once to confirm the guide's tables match what the sim prints today.